In the Height and Weight Entry dialog, clicking into a box leaves the old value in place, so typing appends to it ("2.42.4"). Any value, even one that is no number or impossible for a newborn, reaches the save. Entering a box should select its value, and a changed bad value should be refused in plain words before the user validation, with nothing stored.

Today `save()` calls `ValidateUser()` and then goes straight to `SaveHeightWeight`. Nothing checks the typed text against a plausible newborn height or weight. `filterAmountKeys` only limits which keys each box takes and says nothing when it swallows one, and the boxes are sized to 6. I want a `measuresTyped()` check that runs before `ValidateUser()`, so the nurse is never asked to validate a value that will be refused. It compares each box with `m_old`. A value kept exactly as shown is skipped, because the nurse did not type it. A changed one goes through `measureRefusal` against `kNewbornHeight` or `kNewbornWeight`, whose existence and wording still need a look. On refusal it shows the message, puts focus back on that box and selects its text.

I drop the key filter in favour of that worded refusal, and widen the boxes to what the history's columns hold. The select-on-focus event filter has to defer `selectAll` with a zero timer, or the end of the mouse click undoes the selection. Tests should pin down that a changed value that is no number is refused, and so is one outside the range. In both cases nothing is stored and no validation prompt appears. An unchanged value, even an odd one, should save.